Some stations send AAC wrapped in LATM rather than ADTS, and the recorder cannot split those streams into songs today. LATM should be framed the way MP3 and ADTS already are: it should find the frames even when joined mid-frame and skip junk between them. Its access units should go into .m4a files that play and carry their tags. MP3 and ADTS behaviour must not change.

Right now MpegFramer does all of its own resync work. It keeps a buffer_ and a bufferPos_, starts over when a Feed position does not follow the bytes it already holds, and scans byte by byte. While out of step, a header only counts when the next header follows at the stated length and is the same kind. The first such frame fixes form_, and the scan emits units and trims the buffer. A LATM framer needs exactly this loop with a different header reader. Copying the loop would give two copies of subtle bounds logic, such as the atEnd handling at the tail. So I am moving the loop into a shared SyncFramer base. MpegFramer then only answers three questions: how long a frame is at this point (FrameAt, which returns 0 if it is no header or not of form_), whether two headers are alike, and what to do with a frame (TakeFrame, which sets form_ the first time and appends a StreamUnit). The base takes HeaderBytes so it knows how much lookahead to keep.

A framer may hold units back longer than the bytes that arrive. Because of that, SongSplitter should track the end of the units it has taken, unitsEnd_. It should wait until units reach past the cut window, and it should call Finish at every flush. A test should feed LATM starting at byte 100, in pieces, and check the units count, the duration of about 10 s, the rate and channels, and that the tags survive.